The document window has no "Отправить" (send) command, and the main window offers no way to send several chosen documents at once. Users who hold the send right need both, so documents reach their recipient from where the users work. The tests must also be able to follow sending.

The file is a fake host used in tests of the document window. It implements the host interface and records calls such as saveUserOptions in a list. The host interface now gains Send(document, toAgency), CanSend(document, forMedia) and AlreadyRegistered(id). Until the fake overrides these, it will not compile against the interface. The window's new sendCommand confirms, runs the check, then calls m_host.Send. So the fake should record "Send" or "SendToAgency" in calls and return a configurable sendResult, which defaults to Sent. A test can then set Refused and see that result passed through.

For CanSend I defer to DocumentSender::CanSend rather than stubbing it, so the real precondition logic still runs in tests. AlreadyRegistered looks the id up in a settable registered list. Tests should pin down several things. Send is not called when the confirmation is declined. The send commands are enabled only with the send right. The result of Send comes back from sendCommand.